The calculation report's group table shows only the table's own columns. Any plain text columns the user has added to the grid, such as 回路编号 or 说明, never reach the report, even when rows have text in them. The report should carry these columns after the table's own, in the grid's order, but only those that some row fills. The table still has to fit the 165 mm the A4 page leaves. Names that run over several lines should read on one line. Choosing "full values" instead of a number of decimals should not depend on passing a negative number.

Today `Groups` in the report builds its table from a fixed array, `kColumnLooks`, that pairs each of the `kColumnCount` columns with a width in millimetres and a "holds numbers" flag. It fills every row with `ShownText` for the columns in `kAllColumns`. The table's extra plain text columns are never consulted, so whatever the user types under 备注 or a column they added is lost from the report. The decimals setting is an `int` where a negative value means "show the full texts". `Context::Shown` tests `decimals < 0`, and `ShownText` in report.h carries the same convention.

I want the group table to list the extra columns after the table's own, taking only those where at least one row has non-empty `ExtraText`. That way an unused 备注 does not waste width. The number flag can come from `Describe(column).numeric` rather than a second hand-kept list, which leaves `kWidths` as plain integers. Each extra column gets a fixed 20 mm taken from the name column's 41 mm, but never below a 20 mm name. With one extra column the widths still sum to 165. With more, the name bottoms out and the columns have to share the page by their widths. The test pins the one-column case at exactly 165 and `kColumnCount + 1` columns.

For decimals I prefer `std::optional<int>` to the negative sentinel: "no rounding" becomes explicit and nobody has to remember that -1 is magic. `BuildReport`, `Context`, and `ShownText` take the optional. The command-line tool still accepts a negative count and maps it to `std::nullopt`, so its users see nothing change. `ShownText` moves next to `RoundedForDisplay` so the grid and the report share one definition. It flattens `\r`, `\n` and tab in the group name to spaces, and each character becomes one space. A new `ShownExtraText` does the same for extra cells. Rounding applies to results and derived values, except a derived Un: a row without its own voltage shows the bus voltage exactly as the parameter is typed, "400", not "400.00".

Edge cases: a column filled in only one row must still appear, with empty cells elsewhere. The 合计 row must have as many cells as the header so the writer does not misalign. Rows now reserve `grid.columns.size()` rather than `kColumnCount`. `GroupInput` gained an `extra` member, so aggregate initialisers elsewhere, like the benchmark's row builder, need a trailing `{}`. I also still need to check that the docx writer copes with more than eleven columns.

In the tests, the existing decimals cases switch to `std::optional` with `std::nullopt` for the full-text case. I add a case with two groups and three extra columns where 备注 is empty everywhere. It pins several things:

- The header titles in order: the eleven own columns, then 回路编号 and 说明, but not 备注.
- The extra column is not numeric.
- The pump row's full contents: the name on one line, the bus voltage at 400, and values worked by hand, Pjs 56.00, Qjs 57.12, cosφ 0.70.
- A cell starting with "=" kept verbatim.
- The 合计 row's length.

Alongside, in the project-details test, I pin that `CopyTable` keeps the details out of the spreadsheet copy while still carrying the parameter line "变压器负荷率上限\t0.85". That way the file holding the details is not mistaken for the copy without them.